The board device code addresses the FPGA, glue and SDI hardware with bare hex numbers: I2C controller and command registers, clock-part control and status, PLL blocks, sync timing runs, transceiver registers and serdes link endpoints. Nothing says what 0xB40 or 0x84001024 is. The same numbers are repeated in the tests and in other drivers, and some command-word constants exist only as private copies. I want every such register named once in a shared register map and used by name here, so a reader can see what each write touches. Every address and value written must stay exactly as it is today.

Today this file builds every register address from literals. The I2C channel table pairs controllers at 0x84001000, 0x85001000 and 0x40000400 with command registers at +0x20, +0x24 and +0x28. The clock-part starts use 0x84000010/14 and 0x85000010/14. initDevices and the transceiver setup write to 0x500, 0x504, 0xB00, 0xB40 and other offsets on each FPGA base. The serdes link table lists raw endpoint addresses. The I2C command words and busy bit are private constants, and i2cOpen writes a bare 125 to the controller. None of these names say which block a write touches. The tests repeat the same numbers, so the code and its tests can drift apart without anything noticing.

The fix is to take the names from register headers for the core, I2C and serdes blocks and express every address as a block base plus a named offset. I prefer this to adding more local constexprs in this file. The ddr3 driver and the tests need the same bases, and a second private copy would be the same problem again. The command words and the setup value probably belong in the I2C register header, and the local definitions go, since startWrite and the transfer helpers still use them by name. The header has to define them with the same values.

A few places need a shape change, not just a rename. The SDI sync timing rows are sparse offsets 0x80 to 0xBC from base+0x500. I'll index them as word k of the sync timing run starting at 0x580, so 0x98 becomes word 6, 0xAC word 11 and 0xBC word 15. The link words at 0xB60 to 0xB6C become one link base plus 4, 8 and 12. The serdes endpoints follow a pattern: transmit blocks at 0x700 and receive blocks at 0x600, 0x10 apart. Small tx(fpga, n) and rx(fpga, n) helpers state that directly. For example, ME1->ME2 receives at 0x83000620, which is ME2 receive block 2. The glue receiver at 0x40004600 does not fit the FPGA layout, so it gets its own name.

I need to watch for name clashes. If the header names the clock parts' register bases GS4915 and ISP_CLOCK, the local ClockPartStart constants must be renamed, to GS4915_START and ISP_CLOCK_START. The lambdas in sdiStatus also need new names. Once they are called rx and tx, they shadow nothing at that point, but I should check the later namespace-level tx/rx don't collide. The bit-mask 3 in startClockPart becomes the named lock mask. The loop that initializes four ME1 PLL ports has to keep passing the same base.

Other files move with this. The ddr3 driver loses its private register constants in favour of its own regs header. The I2C and format tests switch to the shared names. The test fixture uses the storage and non-volatile names instead of 0x81800000 offsets and the board-mode marker literal. I'll still need to check that nothing else includes the removed local constants.

The risk is a header value that is wrong by one offset. After the switch, the tests use the same names as the code, so they can't catch that. I want something that pins the numbers. I'll add static_asserts, or keep a few test expectations with literal addresses: SDI1's I2C command register at 0x84001024, ME1's transmit block 1 at 0x82000710, SDI sync word 15 at 0x840005BC, and glue serdes receive at 0x40004600. Beyond that, the existing write traces for initDevices, initSyncTiming, initSdiTransceivers and the channel table should produce identical address/value sequences.